This test file, like much of the tree, is not laid out the way the project's formatting style wants. Short free functions sit on one line while short in-class members are spread over several, and some long calls and string concatenations break in places the formatter would not choose. Running the formatter over the tree therefore produces churn. The file should match the formatter's output exactly, with no change in behaviour, so later edits show only real changes and a format check can pass cleanly.

Right now the helper `code(int value)` is written as a single-line free function, while the `startServer()` member of `AccountsOverLoopbackTest` spreads its single `ASSERT_TRUE(server.start(dir.path(), freePort())) << server.output();` statement over three lines. The style the formatter enforces is probably the opposite: one-line bodies are kept only for functions defined inside a class, and free functions always get a braced multi-line body. Two other spots wrap differently from what a column limit that looks like 100 would give. One is the `waitForOutput("User database compromised, skipping rest of the database", 3000)` call. The other is the `name` concatenation in the kill-during-sign-up test, where the formatter would pack `"-"` onto the first line and move only `std::to_string(i % 12)` to the continuation.

I don't want to hand-edit toward what I think the style is. The cleaner approach is to run the formatter and accept its output as it is. That way this file matches the other test files, helpers and sources, which get the same treatment: the same free-function expansion, in-class collapse, argument repacking and include reordering. Rewrapping only where lines look too long would leave the single-line free functions unchanged and keep the format check failing.

Nothing semantic may move. The string literals must stay byte-identical, in particular the expected log message and the name pieces. The constants `MARKER_BLOCK`, `RECORD_BLOCK` and `CLIENTS` and the test logic stay as they are. No new test is needed. The existing suite should still pass unchanged, and a format check over the file should report no differences.